The Jet 4 data-page editing routines are declared alongside the write session, even though they describe a page layout. Each file that touches page bytes also keeps its own little-endian 16/32-bit helpers. Page-layout knowledge and byte access should each live in one place, so writers and tests can share them.

Right now the write-session header declares the data_page namespace: Init, FreeSpace, RowCount, AddRow, RowBounds and SetRowFlags. Its source file implements them using a private kJet4RowTable of 14 and anonymous-namespace Get16/Put16/Get32/Put32. The damage tests and the large-file builder each define their own Put16/Put32 over memcpy, one of them taking a vector plus an offset. So the same byte helpers exist in several copies, and the page format is tied to the writer. I'm moving the data_page declarations into the data-page header next to RowCount, RowSlot and RowPointer. Callers then get it from the page module. I'll add RowPointer::ToU32 as the inverse of FromU32 and make RowCountOffset constexpr.

The byte helpers go to a shared bytes header, and the tests switch to pointer-style Put16/Put32 calls. The implementation moves to the data-page source and keeps its exact arithmetic. AddRow still refuses at 255 rows, when free space is below size plus 2, and when the row would overlap the offset table. RowBounds' row-0 end is still page_size. Any other includer of the write-session header that uses data_page has to include the page header instead. That still needs a look. Tests should confirm that Init, AddRow and RowBounds still round-trip, and that ToU32(FromU32(v)) returns v.